When a program using this Modbus library is asked to end with Ctrl-C, it has no clean way to stop. It should stop between transactions, never partway through one. A request issued after the stop must not go out on the line, must leave the caller's values unchanged, and must report clearly why it failed.

Today Mobus_RW_datas_COM checks the request. If the check fails it logs a request error and returns MB_BAD_REQUEST. Otherwise it waits the turnaround and sends. Nothing in between asks whether the program wants to quit, so a signal handler can only cut in anywhere, possibly mid-exchange. I want one decision point: just before MB_Wait_Turnaround and MB_Send, after validation, so a bad request is still reported as bad. A caller-registered callback fits this better than a global flag the library would own. The caller already has its own signal handling, and a null default leaves every existing program behaving exactly as before.

A refused call returns a new code, MB_STOPPED. It logs one line saying it stopped before sending. The sent flag must read 0. The reason text needs a matching branch in English and Chinese. The test should cover a refused write and a refused read: neither reaches the instrument and the values stay untouched. Clearing the flag, and then unsetting the check, should both bring normal calls back.